A numeric field can be set to keep a number history, which is bit 2 of option 5 of the field's "KID" options. Today nothing records that history in the records themselves. Editing the value does not add an entry. Switching the option on does not seed the existing records, and switching it off leaves stale history text behind. The history should be kept per record. Each change of the value should append its display value with a timestamp. When the option is turned on, every record with a non-zero value should get a first entry. When it is turned off, the histories should be cleared.

This file already has the pure pieces. `parse` turns stored history text into entries, `format` writes entries back using the file's decimal separator, and `addEntry` appends a value. `addEntry` also uses an optional first stamp, taken only when the list is empty and the stamp is above 10. There is also `Options::read` for the per-field settings and `trend`. Nothing ties these to an `AddressFile`, though. No code checks the option bit, reads a record's stored text, or writes the result back. That missing link is what I need to add.

The history lives in the field's own direct text slot, `StrDirectEX(field)`, next to the value. `VeldStr(field)` holds the value itself and is left alone. `hasHistory` reads option 5 of "KID" for the field's key, trims it, converts it to an int, and tests it against `kHistoryOption`. `addHistoryEntry` checks that the option is on and that the record index is valid. It then parses the existing text, adds `PrintStr(field)` stamped with `now`, and writes the formatted result back. I pass `now` in rather than reading the clock, which keeps the code testable.

The first entry of a record should carry its "Laatst bewerkt" date when a stamp field is given, so `stampOf` converts that field. Types 35 and 36 hold a DOS date-time. I convert it with `dosdatetime::toWallClock` and then `dayNumber`, but only when it is non-zero and valid. Types 55 and 56 already hold a day number and count only above 10. Any other type, or an invalid field such as 0, gives no stamp, and `addEntry` falls back to `now`.

For `initialiseHistories`, switching on only seeds records whose value is non-zero and whose existing text parses to nothing, so valid histories survive a second call. Zero is judged by value kind: integer and money equal to 0, real equal to 0, and blank trimmed text. Any other kind counts as zero. Switching off clears the slots. The risk is that another field with the same non-zero `textLine()` shares that slot, and wiping it would destroy that field's text. So I skip the clearing when any other field has the same line. If `textLine()` is 0 I do nothing, because the field has no text slot of its own. Records are iterated from 1 up to but not including `count()`, matching how this file addresses them.

The callers that edit values, and the dialog that toggles the option, still need a look so that they call these functions. The header needs declarations for the three public functions. A test using `CalcFixture` should set the option and seed two records. Only the one with a value should get one entry. Adding a changed value should give two entries with the new value last, while `VeldStr` stays 8. With the option off, `addHistoryEntry` should return false, and initialising again should empty the slot.